The centroid-search probe in the mesh search tests rebuilds its whole one-triangle mesh every time it is moved to a new query point. This happens in both the search-agreement loop and the non-finite query test. The probe should keep its topology and only move its corners. Tests should no longer reach into the probe's internals to get the triangle or the centroid, so the helper is simpler to use and cheaper per query.

Right now makeProbe takes a CentroidProbe struct and does the full setup on every call. It reinitializes the tri_mesh with 3 nodes, 3 edges and 1 triangle, sets node ids, wires the edges and calls setEdge3. After that it writes the centroid into probe.centroid. The callers then read probe.centroid and probe.mesh.getTriPtr(0) straight from the struct. The topology never changes between calls, so only the corner positions need updating. I am making CentroidProbe a class that builds the mesh once in its constructor. Its place(p, h) sets the three node vectors and returns the centroid, summed in the same order as before so the value matches the library's own. triangle() returns the face.

In expectAllSearchesAgree the caller now stores the returned centroid by value, where before it held a reference to the member. In the non-finite test the return value is ignored and only triangle() is used, so a NaN or infinite p should still give nullptr from findMatchedFace. Existing assertions should pass unchanged. Reusing one mesh across many placements is the new behaviour that could go wrong, so it needs a look.